The vision pipeline gives us no per-stage timing, so when a frame is slow we can't tell whether the time goes into running a particular network or into preparing its input. I want each network inference to be timed under its own model name, covering the face detector, face mesh, iris, object detector, palm detector and hand landmarks, and the image cropping and conversion work timed as a separate bucket. Then profiling can attribute latency to specific models rather than to the pipeline as a whole. This must not change any detection results.

In this face file, runDetector, faceMesh and eyes all follow the same pattern. Each fills the network input with writeRgbPixels or writeRgbPlanes, calls net.run(), and then reads from net.output. The inference call is the part I want to measure. The output reads are cheap and belong to decoding. Input writing is different: in faceMesh and eyes it goes through ModelImage::affineCrop, which I plan to time separately as "convert" in the model-image code, next to ModelImage::fetch. So the face code only needs to bracket net.run() itself.

I'll use a scoped RAII timer from a new stage_times header, constructed with a stage label. Wrapping only net.run() in its own brace block keeps the measurement tight and stops it from also covering the output copies that follow. The alternative would be explicit start and stop calls around each run, but that is easy to get wrong if an early return is added later. faceMesh already has a `return std::nullopt` right after reading presence, and the scoped block sidesteps that entirely. The labels are "model blazeface", "model facemesh" and "model iris". In eyes, the iris net runs once per eye inside the loop, so that label accumulates two runs per face. Whatever aggregates these timings should probably sum repeated entries under one label rather than overwrite them. Hand landmarks has the same shape, running at most once per palm. I still need to check how stage_times stores and reports its values.

The same wrapping goes into the object detector ("model centernet") and into the palm and hand code ("model palm", "model hand landmarks"). In affineCrop, the timer should start just before warpAffine so it doesn't cover the matrix setup. A test should confirm that outputs are identical with timing in place. It should also check that one frame through the face path records blazeface once, facemesh once per detected face, and iris twice per mesh. If a face fails the presence threshold, the facemesh timing should still be recorded, but no iris timing for that face.